The music's reported playback position and per-channel VU levels run ahead of what the listener actually hears. Both reflect the last audio rendered, not what has reached the speakers. On a device that buffers a good share of audio, visuals synced to the music visibly lead the sound.

The reported position and the channel levels should match what is audible now. Audio still waiting in the output device should not count. After a seek or restart, the position should never read earlier than the point playback started from.

The player's own sample position should keep meaning "rendered".

Today `GetMusicPosition` turns `SamplePosition` into milliseconds, and that counter advances as the audio callback renders. `GetMusicChannelVU` asks the synthesizer directly through `SynthGetChannelVU`, and those are the levels of the last frame rendered. Both therefore describe the end of what the callback has produced. Whatever the device holds between the callback and the speakers is not heard yet, so the show leads the sound by exactly that amount. The internal bookkeeping is right to use `SamplePosition`, and `GetMusicSamplePosition` should keep returning it unchanged. Only the two show-facing reads need correcting.

For the position, I subtract the frames the output reports as queued from `SamplePosition`. That relies on the audio output layer exposing a queued-frames count, which devices report as they feed. The DirectSound path can report the frames written ahead of the play cursor, and the offline and silent outputs report nothing, so their count stays 0. A fixed latency constant would be simpler, but the amount buffered varies by device and over time, so a reported figure is the honest choice.

The subtraction needs a floor. Right after `PlayMusicAt` seeks, the device still holds audio from before the seek, and a plain subtraction would read a time before the new start. I record a `StartPosition` whenever playback starts: it is set to the reached position in `PlayMusicAt` and to 0 in `LoadMusic`. The heard position is clamped to it, so it waits at the start point until the old audio drains. `RestartMusic` probably goes through one of these paths, but I still need to check that it leaves `StartPosition` at 0.

The levels are harder, because the synthesizer only knows its current state. I can't ask it about the past, so the audio thread must remember. After each render, the callback adds the frames to a 64-bit `RenderedFrames` total that never resets across starts. It then writes every channel's left and right levels into a ring of snapshots, each stamped with that total as its `End`.

The reader computes heard as `RenderedFrames` minus queued. It picks the snapshot with the smallest `End` that is still at least the heard total, which is the render holding the last heard frame. A lock would make the audio thread wait on the UI, so everything is atomics. The writer marks `End` as -1 while it rewrites, and the reader clamps heard to at least 0 so a -1 entry never qualifies. Afterwards the reader rechecks `End` to detect an overwrite during the read. If nothing qualifies, the entry was overwritten, or queued is 0, the reader falls back to the live synth levels. The ring size only needs to cover the deepest plausible device buffer; 256 renders is about 6 s of 1024-frame calls.

Tests should pin the position arithmetic with the output's reported queue stubbed. After 44100 rendered frames, a queue of 0 should read 1000 ms, 1024 should read 977, 22050 should read 500, and 44100 or more should read 0, while the sample position stays 44100. For levels, I capture them, render 22 more 1024-frame calls, and report 22·1024 queued. The levels read back should then equal the captured ones and not the current synth levels.

Further tests should cover a later `PlayMusicAt(3000)`, where the position holds at the start until the old queue drains, and the same behaviour after a restart at the end. On the output side, the queue count must read 0 for offline and silent outputs and after close. For the real device it should fall within a plausible one-buffer range.